When the table of contents on the textbook sheet closes, the page does not appear at once. The web engine draws nothing for a hidden page, so the page is blank for a noticeable moment before the movie shows. This happens after sign-in too, where the first page is only drawn once the pupil leaves the contents. I want the page ready behind the contents, so that closing them shows it straight away and does not reload it. While the contents are open, they should still take the keyboard and the mouse, and the page should not change.

At the moment, showContent pushes the contents onto the current sheet's stacked widget, which here is the textbook's. Because the stack shows one widget at a time, the textbook sheet gets hidden. The web engine stops drawing a page that is not on screen, and showing it again takes a good while. Closing the contents with removeWidgetInSheet therefore brings the sheet back with no picture yet. The page itself is not reloaded. It simply has not been painted.

I plan to leave the textbook on screen under the contents, but only while the contents are open. The stack's QStackedLayout is switched to StackAll, so both widgets stay visible. The textbook gets setUpdatesEnabled(false), which stops Qt painting it, and Qt::WA_TransparentForMouseEvents, so clicks reach the contents. The movie is held through a new FlashPlayer::setHeld, which sends a "hold" op to the page, so nothing moves underneath. When the stack's currentChanged fires, all of this is reversed once and the watcher object deletes itself. A simpler idea would be to keep the textbook shown some other way, or to reload on close. Reloading is exactly the delay I want to avoid. Keeping the layout's own stacking is the least invasive option.

There are some edge cases. I only do this when the textbook stack is the current one and the contents are the second widget, and only when the player is actually playing. Otherwise there is nothing to keep drawn. SheetTextbook::showEvent currently takes focus whenever the sheet is shown. Under StackAll it would be "shown" while the contents are on top and would steal the keys. So it must return early when it is not the stack's current widget.

The test should open the contents and check the following: the focus widget is inside the contents; the web engine page is visible and PelloraPlayer.state.held becomes true; and a click on the "button_next" position leaves the slider at 1. After removing the contents, it should check that the current widget is the sheet, focus is back in it, held goes false, the page is still visible, no movieLoaded is emitted, the movie is still page 1, and clicking next moves the slider to 2. I am also extending the startup bench to time the first page drawn under the contents and on screen once they close.